Sweeping a sphere against a mesh that has an octree gives different answers from sweeping the same mesh without one. The leaf sweep tests the clipped pieces stored in the cells rather than the mesh's real triangles. Pieces left with other than three corners are skipped entirely, and a triangle cut across cells is only tested in fragments. The result is missed or shifted hits near cell boundaries. Sweeps should decide on the mesh's whole triangles, in mesh order, so a tree only speeds things up and never changes the result. Repeated sweeps should stay as cheap as they are now.

Today `PolysCheckCollision2` and `PolysCheckCollision4` go through `SweepLeaf`. That asks `sweep_cache.Get` for the leaf's prepared triangles, keyed by the leaf's address. On a miss it prepares every piece of the leaf with `vertex_count == 3` and skips the rest. The uncached fallback, `PolysCheckCollisionUncached`, skips the same pieces. So any cut that leaves a quad or pentagon drops that part of the triangle from the sweep. Even the triangular pieces are fragments whose edges were made by the cutting planes. The nearest hit, and the surface and `triangle` recorded with it, can therefore differ from a walk over the whole mesh such as `SweepSurfaces`.

The tree now keeps the mesh's whole triangles in a table shared by every leaf. The builder hands each leaf a pointer to it. A leaf's pieces then only choose which triangles to look at. For a leaf I map each piece to its triangle number with `table.Number`, keep each number once via `FirstVisit` after `BeginQuery`, and sort the result. The triangles are then tested in the mesh's surface-then-triangle order, as the walk without a tree tests them, so ties resolve the same way. The hit's surface comes from `(*table.surfaces)[t.surface]` and its triangle from the whole entry. If a leaf has no table, nothing is swept.

The cache has to change with this. Keying by leaf would prepare the same whole triangle once per leaf it touches, and would still need the hash table, slots and half-full rule. Since triangles now have dense numbers, an arena indexed by number is simpler. A per-entry generation stamp records whether the entry is current, so a reset is just a generation bump. On wraparound the stamps are cleared so nothing looks current.

The key becomes the table's address and its surface list, watched through a weak pointer so a freed or rebuilt tree that reuses addresses never matches. It also holds the mesh, the divisor, the matrix and a world flag. That flag replaces `method`, because what varies between the two methods is whether corners go through `MeshToWorld` before the unit-sphere scale. The storage grows to the largest table kept and is then reused. A table larger than `kCapacity` is not kept: `Use` says so, and each lane makes its own prepared triangle into a local array for that group of four.

Lanes past the end now repeat the previous lane's pointer rather than a clamped index into the span, and `present` masks them out as before. With a single `SweepChosen` over numbers, I can also expose entry points that take a table and a list of numbers, dispatching on `kSphereToMeshWorld`. A caller that gathers triangles from several leaves can then sweep each triangle once. The pick side needs the same treatment: its screens must read `whole[numbers[...]]` rather than the leaf's pieces. The builder must record the table's surfaces and triangles in each leaf.

A test should sweep spheres against meshes with and without a tree and require identical hit time, surface and triangle. It should include triangles that straddle cell boundaries and ones cut into non-triangular pieces. It should also cover:
- a table over the cache capacity, so the uncached lanes are exercised;
- moving the mesh or changing the divisor between sweeps, so stale prepared triangles are not served;
- rebuilding or freeing the tree, which must not reuse entries;
- a leaf whose count is not a multiple of four, for the repeated lanes.